When some measurement files cannot be copied while downloading from the meter, the whole download is reported as failed. The database file is not copied, so the local copy stays stale, and nothing goes into the archive. A cancel in the middle of copying shows nothing at all, so the user cannot tell how far it got. The failure list shows only the first few names, with the reasons mixed together. I want the database to arrive anyway and the result shown as a warning. Every uncopied file should be listed, grouped by why it was not copied. A cancel should say what was copied.

Today the result table treats DownloadDataFilesFailed as a critical error. Its text says the download failed, gives how many of the listed data files were copied, and says the database file was left alone, so the copy in the target folder is unchanged. It then adds the first kFailuresShown names, each with a reason, and an "(i N innych)" line for the rest. DownloadCancelled has no entry at all, because the comment assumes the user knows. The slot runs ImportAfterDownload only on DownloadOk. Everything goes through ShowProblem as one block of text.

This is too strict. A single missing data file holds back the whole database, and with it every comment and every other measurement. The user is better served by getting the database and being told which measurements will open without a waveform. So the copy code has to copy the database even when data files fail. It also has to report the failures in three kinds: missing on the meter, name refused, and copy failed with the system's reason. After a cancel it should list the files it never reached and record whether copying had actually begun. There is one risk in copying the database over an older local copy: that copy may hold comments the user edited. When the comments differ, the older file should be kept under a backup name, and the report should carry its path so the message can tell the user where it is. That work belongs in the copy code and its report type. Here I only depend on report.failures.missing, refused and failed, plus report.skipped, report.stopped and report.backup.

In this file, DownloadDataFilesFailed becomes a warning. It says the database was copied, gives the count of data files copied out of those listed, and notes that measurements without a file will show no waveform. DownloadCancelled gets its own warning with the same two counts, and it says the database was not copied. A cancel has to be split in two. If nothing was copied yet, because the user dismissed the folder choice or answered "NIE", the slot should stay silent. So it returns early when the result is cancelled and report.stopped is false. The archive import should also run for DownloadDataFilesFailed, since that database is now real and current.

For the failure text I want one small helper that builds a captioned group per kind, with the count in the caption. Empty groups produce nothing. The same helper can run in two modes. The truncated mode goes into the main text and keeps the "(i N innych)" line. The whole mode fills the box's detailed text, so a few hundred names stay reachable without overflowing the box. I will trim the whole text so the details do not start with blank lines. The backup note comes before the groups. DownloadNoSpace still returns its own text early, since nothing was copied in that case.

ShowProblem probably cannot take detailed text, so I will build the QMessageBox in place. The file names come from the meter's database, and a name must never be read as rich text. So I set Qt::PlainText explicitly.

Tests need to pin down four things. In a partial download with one file removed from the meter, the box is a warning, it opens with the new sentence and the right counts, and it lists the file under "Brak na mierniku (1):". The same run must show that the edited local database survives as a backup named in the text, with its comment intact, and that the target database now matches the meter's. A cancel mid-copy has to end in a box saying "Pobieranie przerwane" with the true count and a "Nie kopiowano po przerwaniu" group. Harness code that picks the single-button box by counting buttons needs a look, because a box with details may carry another button.